The user-facing strings of the programming flow are assembled in the wrong places. Message boxes arrive at the host already worded and titled, the progress label and window caption are pre-formatted by the caller, and the terminate button's "Cancel"/"Wait..."/"Finish" text is set by hand in several places. The host interface should instead receive what is meant: which message is being shown, and which phase and how far along the work is. The wording should then be composed in one place. That makes the texts consistent, testable, and possible to change later without touching every caller.

Right now QtHost::Message takes a finished text, title, icon and button set and passes them to either a test hook or ShowQtMessageBox. Progress gets a ready-made label and caption string. CancelDeclined writes "Cancel" straight onto the terminate button. Each caller does its own formatting, so the exit prompt, the Step4 messages, the cancel handling in CWizardController and the progress reporting all carry literal strings. The new IHost signature takes a HostMessage and a LinkPhase plus a fraction. QtHost then derives the text with MessageText and MessageTitle, and the icon and buttons from message.row. An empty title falls back to gBaseName, which means including the startup header. The label comes from ProgressLabel(phase, fraction) and the caption from ProgressCaption(fraction). For the button I use SetTerminateRole(TerminateRole::Cancel) rather than setText, then re-enable it.

I could have kept the string overloads alongside the new ones, but then callers could still bypass the text tables. Every IHost implementation has to move, AnsweringHost and ScriptedHost as well as QtHost, and so do the callers in Step4 and CWizardController. The QtHost test should pin three things. First, LinkPhase::Programming at 0.37 yields "Programming Hand Control : 37%" in the view and "HC 37%" as the window title. Second, a call with no view or wizard set must not crash. Third, a declined cancel turns a Wait-role button back into an enabled Cancel.